The scan-set summary reports only a single mean gap where surfaces overlap. That hides where the misfit is and in which direction it points. I want the per-point, signed distances with their positions, so that the overlap can be mapped and checked before and after stitching.

Today overlapGap walks each pair of surfaces. For every later surface it takes about 4000 sample points. For each point it fits a plane to the earlier surface's points within `radius` and adds the absolute distance to a running sum. Only the sum and the pair count survive. The positions are lost, and so is the sign. To draw a map of the gap, I need each sample's x, y and a signed distance. The sign only means something if it is consistent, so I flip the plane normal to point with z up.

I don't want to duplicate the grid search, so I'll move the loop into a new overlapSamples function. It takes a perSurface count, clamped to at least 1 so the step division is safe. overlapGap then just averages the fabs of samples taken with perSurface = 4000. Its result should stay the same, and a test should pin that down. It should also check that a surface lying above another gets positive distances. The early return for a non-positive radius or fewer than two surfaces still yields nothing.